When a "-paths:" list contains something that reads like a login whose password runs over a ";", the scan today joins the items it runs over into one and does not walk them as separate folders. A wrong reading can therefore drop real folders from the scan. Every ";" item should be resolved, walked or warned about on its own, and any password should still be masked wherever an item is named.

Right now `ScanPathListItems` relies on `SplitListKeepingLogins`. That function turns an item where a login begins, together with every later item its password appears to run over, into one item, and only that merged item gets resolved. For "y:Pw;12;345@host\x" the scan sees a single path and gives one warning. The login reading is only a guess. If it is wrong, real folders disappear from the walk without any notice. I could make the guess smarter, for example with better double-byte handling. But any remaining misreading would still lose folders. So I am separating the two jobs. The walk always cuts the list at every ";". A login reading is used only to mask how items are shown. `MaskedListItems` gives each item as a warning names it, masked under every reading of the whole list. `MaskedList` gives the whole list masked for `InvalidValue` and for records.

Edge cases: empty items still name nothing, and a value with no ";" stays one item even when it is empty. The walked paths in the existing test stay the same. The warning counts go up to 2 and 3, because each piece a password touches is now resolved separately and probably warned about as missing. A login that stays inside its own item still gives one warning. The test comment needs rewording to say this.